When a backup or restore finds a constructor's folder by number, it replaces it silently whenever the folder's name matches or is a name this installation recorded. A folder written by another installation of the program, for example another office sharing the same drive, can be overwritten that way without any question. Such folders should be replaced only after the user agrees, and the question should say that another Kesmar wrote the folder, naming that computer and folder when known.

Today ReplaceByNumber::May lets a replacement through without asking when the backup name equals the computer name, or when BackedUpNames holds the backup name for that sno and kno, or when a work (kno not 0) belongs to a constructor the user already agreed to. The name test is the only guard, and two installations that number their constructors alike can easily share a name, or hold one that looks like ours. So the cause is that nothing records who wrote a backup folder. The export already commits its three CSV files as a group under a journal. I will add a writer record file to that same group, so the record is always in step with the CSVs. May then takes a BackupWriter. If it says this installation wrote the folder, the replacement goes ahead. If no record exists, the old name rules still apply, so older backups keep working. If another installation wrote it, May asks even when the names match, unless it is a work of a constructor the user already agreed to. The question gets one more line naming the other computer and folder where they are known, and いいえ stays the default button.

Other parts have to follow. The export comment and the write() path need to cover the record. Recovery has to sweep up leftovers from a half-finished replacement of the record. The disk-full export test should now count five writes instead of four and expect the record file both in the listing and unchanged after a failure. Callers of May still need a look to pass the writer in. I also want tests that a folder with the same name written by another installation prompts, and that an unrecorded folder keeps the old behaviour.